The match server only runs in real time, so a player's think time competes with wall-clock cycles. We want a synchronous mode. In it, every active player is told to think, and the match waits until each one has replied "(done)" or left before it moves on. This keeps results independent of timing.

Today receiveOnConnection handles commands such as score and say, but a "(done)" reply has no meaning, and the match has no way to ask players to think or to know when they are finished. Visual messages go out on a timer through sendDueSees. That fits real-time play, but not a lockstep cycle. I need two things on Match. The first tells every active player "(think)" and marks them as thinking, and it skips everything once the match is finished_. The second reports whether no active player is still thinking. A kDone command clears the flag for the sender.

I check active as well as thinking, so a player who leaves mid-cycle never blocks the step. That means I do not need to clear the flag on disconnect. The PlayerState thinking field, the kDone command kind and its parsing, and the loop that drives these calls in synchronous mode still need to be added or checked elsewhere. A test should pin down that allDone is false after sendThink, becomes true only after every active player sends "(done)", ignores players who have left, and that nothing is sent after the match is finished.